The engine render tests carry a private helper that lists the entry names in a folder. They use it to check that runs leave nothing behind in the work folder's temporary area, in home or in the temporary folder. The HTML-to-PDF tests now need the same check, to confirm that a failed book leaves nothing at or beside its output path, with one renderer or with several. Both test files should use one shared listing helper that behaves the same way, so the two suites judge "nothing left over" alike and do not drift apart.

The engine render tests have a file-local Names(folder). It walks std::filesystem::directory_iterator with an error_code it ignores and collects each entry's filename into a std::set<std::string>. Because the error is ignored, a folder that does not exist gives an empty set. The tests rely on that. ConversionsAtOnceInOneWorkFolderAllSucceed, KilledCallerTakesItsRendererAlong and LeavesNothingInHomeOrTheTemporaryFolder all expect qbx_temp_dir under the work folder to come out empty, and it may have been removed entirely rather than emptied. The killed-caller test also asserts exactly one entry is left by the interrupted run. The home check compares a before and an after set.

The need comes from the renderer work. Several renderers now share one book's page list as a queue, and each writes page PDFs beside the output. The HTML-to-PDF failure tests must then prove that nothing remains in the scratch folder except the book folder, for both one and four renderers. That is the same folder-listing check. Writing a second copy in that file would let the two drift, for example if one later started throwing on a missing folder. So I am moving the helper into common test support as EntryNames and calling it from both files. Where exactly that shared helper lives still needs a look.

I could leave Names local and give the other file its own version. It costs little, but the two suites would then share a concept of "left over" with two implementations. I could also make the shared version report a missing folder as an error. That would break the empty-after-cleanup expectations here, so the shared EntryNames must keep the ignore-errors behaviour and return filenames only, not full paths. The set return type also has to stay, because the home check compares against a saved set and the temp check against an empty std::set<std::string>.

In this file the edit is mechanical. I delete Names and rename its call sites: the empty checks on qbx_temp_dir, the size-one assertion after the killed run, and the home and temp comparisons. Afterwards I should see whether this file still needs <filesystem> and <set> on its own, or now gets them through the shared header. I also need to make sure it includes whatever header declares EntryNames.

Since this is a refactor, the existing assertions pin the behaviour: the same folders checked, the same expected contents. I should confirm these tests still pass when qbx_temp_dir is absent as well as when it is empty. In the other suite, the scratch-folder check after every failing case exercises the shared helper under the multi-renderer paths.